The panel invariant checks only look at each dial's state after single updates. They never ask whether a dial comes back once the host behaves normally again. A needle, lever or sprite that is knocked off by one NaN or huge token value and stays stuck there for good passes the fuzzer and the soak unnoticed. The checks also never look at where sliders and sprites are actually drawn. I want both harnesses to sometimes return the host to sane cruise values and then demand that every dial reads normally. I also want them to catch moving parts drawn at non-finite or unreachable places.

Today the checker registers per-gauge rules through add_module: limits on a channel's reading, icons that mirror a host token, and the handler result. after_update checks needles, icons and texts. For sliders and sprites it checks nothing beyond those limits, because the default branch of the switch skips them. Channel knows only value and y_value, so a sprite's rotation channel cannot be named in a limit at all. Every limit is also judged one update at a time. That is why a dial that latches onto a wild value, such as an integrator fed NaN or a lever pinned at full travel, never trips anything as long as each single reading stays inside its range or is an allowed NaN.

The missing piece is a promise about recovery. I'll describe a sane host as a table of token values that both modules read: a cruise at 2400 rev/min, power on, radio tuned. I'll also add a helper that writes them into a TokenStore. After some number of updates with those tokens, every dial must be back to normal. The slowest needle sets that number. The voltmeter moves 0.3 V per update and can sit as far out as 100 V, so it has to travel down to the bus's 28 V. That takes about 240 updates, and 300 leaves margin. The check after recovery reuses every ordinary limit but promotes number_or_nan to number, since a NaN that lingers is exactly the kind of stuck state I'm after. On top of that come separate tighter limits for recovered dials: the ammeter/voltmeter below 30 rather than full scale, the gyrocompass whole within 0..359, the horizon card's pitch and rotation finite, the throttle, propeller and flaps levers within their travel, and the classic attitude sprite's rotation finite. Each of these entries goes into the table because it targets a dial that could stay wrong after a single wild value. I'll add a rotation channel for the sprite entries, with has_channel accepting it only for sprites and reading returning rotation_value.

Rather than copy the element-and-channel validation into a second loop, I'll pull it into checked_gauge and use it for both the limit table and the recovered table. An empty span stays the default for the new parameter, so existing callers keep compiling. The error message keeps its wording, and check_limit takes an optional suffix so a failure says it happened after a stretch of normal values.

For drawn positions, the host side now clamps each shift to far_shift and holds the previous one when the product is NaN. The checker should mirror that contract. The shift must be finite and within far_shift. Wherever the scaled product is a number, the shift must equal that product clamped to plus or minus far_shift. When the product is NaN, any finite held value is acceptable. This covers x and y for sliders, plus the turn for sprites. Infinities clamp to the edge, which std::clamp handles, so only NaN is special.

Both harnesses need a recover routine. The fuzzer sets normal tokens, runs the recovery updates over every gauge with before_update and after_update around each, then calls check_recovered. That adds up to roughly 20 000 updates, so only inputs whose first byte is a multiple of eight end with it, which keeps throughput reasonable. The soak does the same periodically and at the end, advancing its host clock each pass and counting recoveries. The clock matters because the clock dial's limits only apply when it is set to a time of day, and check_recovered respects that condition too.

A test should pin down three things. A single NaN or huge token followed by the normal stretch must leave the voltmeter under 30 and the compass whole. A sprite fed NaN must keep its previous finite angle. A table entry naming a missing element must still abort.